On Linux, the code that turns a POSIX stat result into our Windows-style file metadata exists twice. One copy is in the directory-entry enumerator. The other is in the file-system service. The two are identical today, but nothing keeps them that way. A change to how special files, symlinks or read-only files are flagged could land in one place and not the other, and the two views of the same file would then quietly disagree. I want a single definition that both paths share.

The two Linux copies are the same. `metadata_of` here and `from_stat` in the file-system service both copy size and link count and set the directory bit. Both mark symlinks as reparse points with the symlink tag. Both treat FIFOs, sockets, and char or block devices as reparse points with the special-file tag. Both set read-only when the owner has no write bit, except on symlinks. Apart from the names and the enumerator's comment above its copy, the only difference is that the service's copy carries a comment explaining the special-file case: opening one could block a worker forever. That rationale belongs on the shared version, so it should travel with the move.

I'll put one `metadata_from_stat` in a Linux-only header under platform/linux and drop both anonymous-namespace helpers. `entry_metadata`, `symlink_metadata`, `metadata` and `File::metadata` will all call it. A helper on the public platform side is the other option, but it would expose POSIX `struct stat` outside Linux code, so a platform-local header is the better fit.

Once this file no longer uses its anonymous namespace, that namespace goes away. The new header needs the stat and metadata includes, and the function must be inline or live in its own translation unit to avoid ODR clashes. A test should call `entry_metadata` and `symlink_metadata` on the same file, directory, symlink, FIFO and read-only file, and require identical attributes and reparse tags.